When `dbz rebuild` (the test runs it with `-q`) is used on a history file, it sizes the new table for the busiest period on record. That can be far smaller than the number of lines the history holds. Every extra line then spills, and the fill slows down with the square of the line count, with no warning at all. The rebuild should finish but warn the user, and point them to `dbz build`, which sizes the table for the lines.

In `run`, a rebuild takes `s.params.tablesize` from the recorded parameters, then goes on to the in-core table and the fill. Nothing compares that size against the line count of the history. So a table of one slot for three lines gets built without a word, and the user only sees it through a slow fill. I'll count the lines on `r.fd` with `countlines` before the fill. If the count exceeds `tablesize`, I'll emit an `admin::errmsg` warning that names the slot count, the line count, and `dbz build` as the remedy. The warning goes only through `errmsg` and does not fail the run, because a spilling table is still correct, just slow. If counting fails, no warning is given. Equality does not warn.

The test rebuilds a `history.dir` whose recorded period size is 1, with three lines of history. It should expect exit 0 and the exact warning text even under `-q`. The resulting `history.dir` should show table size 1 and a count of 3.